A setup process never runs an agent check, so today it gets nothing but defaults for every INFO value, even when a proper INFO file sits right beside it. It should read that file, as it used to. A check must still see only the INFO bytes it accepted, or none at all.

Separately, when the program is shut down for an update, nothing records that an update is under way. If that run ends early, the next start cannot tell what package and setup folder were left behind. It also cannot ask the next check to offer the unfinished update again. That record is needed, and names in it must keep every character.

Right now `Info` and `InfoPath` read only from `g_info`, the parsed copy that `AcceptInfoBytes` stores. Before any check runs, `g_info` is a default `IniText`, so every lookup misses and returns the default or an empty path. That suits a process that runs a check. A setup never calls `AcceptInfoBytes` or `ForgetInfoBytes`, though, so it sees an empty INFO file while the real one lies next to it at `InfoFilePath()`.

One obvious fix is to fall back to the disk file whenever `g_info` has no entry. I don't want that. A check that fetched an INFO file and accepted none of it must get the empty result, not the unverified file on disk. So the choice has to follow whether a check has taken charge, not whether the parsed copy happens to be empty. I'll add a flag, `g_infoFromChecks`, that starts false. Both `AcceptInfoBytes` and `ForgetInfoBytes` set it to true. While it is false, `Info` goes through `ReadIniString` and `InfoPath` through `ReadIniPath` on `InfoFilePath()`. Once it is true, they keep their current behaviour. Because `ForgetInfoBytes` runs at the start of a check, a rejected fetch leaves the flag set with an empty copy, which is the case I care about. The header comment on these functions needs rewording to say this. `InfoValue` goes through `Info`, so it follows along.

The second need is a record in the ORIGINAL file of the update under way. It goes in a section with `Version`, `Package` and `SetupFolder`, plus an `OfferAgain` key under the existing `kOriginalSetup` section. `Package` and `SetupFolder` are names, and the file may be UTF-16. So I'll write through `WritePrivateProfileStringW` with the value converted by `WidePath`, rather than through the ANSI helpers that the existing setters use. A small `WriteOriginalWide` helper covers three cases:
- A null key removes the whole section, which is what clearing needs.
- A null value removes a single key, so turning `OfferAgain` off deletes it rather than writing 0.
- An empty `OriginalFilePath()` returns false.

Write order matters. `SetUpdateInProgress` writes `Package`, then `SetupFolder`, then `Version` last. If power fails partway, the record still names what to remove.

Reading mirrors that. `GetUpdateInProgress` treats the section as present if it holds any key at all. Even a damaged record means a run ended unfinished, so it shouldn't need `Version`. I'll ask `GetPrivateProfileSectionW` for the section's content into a 64-character buffer. The content itself doesn't matter, only that the count is non-zero. A missing `Version` then reads as 0 through `OriginalInt`. The two names come through `OriginalPath`, and I still need to check that it keeps non-ANSI characters. `GetOfferAgain` reuses `SwitchTextOn` on the existing `Original` reader.

The update flow that writes, clears and acts on this record lives elsewhere. Those callers, and whatever cleans up the package and the SETUP_n folder, still need a look. The header also needs the new declarations and a note on when the section is written and removed.

Tests should cover these cases:
- A process that never calls `AcceptInfoBytes`/`ForgetInfoBytes` reads values and paths from the INFO file beside it.
- After `ForgetInfoBytes`, `Info` returns the default even though that file exists.
- After `AcceptInfoBytes`, only the accepted bytes count.
- `SetUpdateInProgress` followed by `GetUpdateInProgress` returns the same data, including names with characters outside the ANSI code page.
- `GetUpdateInProgress` returns false with no section, and true for a section holding only `Package`, with the version read as 0.
- `ClearUpdateInProgress` removes the section.
- `SetOfferAgain(false)` removes the key, so `GetOfferAgain` then reads false.